The manual command preview and its refusal messages are always in English, even when the console runs in another language. The messages include the "Frame: …" line under the field, the check-byte complaint, and the "Nothing was sent: "a" is not hex…" explanation. They are built by gluing English fragments together, such as " is "/" are ", " and ", ", " and "N more". A translator cannot reorder or inflect them. These texts should be translatable like the rest of the dialog, with whole sentences and placeholders, so a translation can put the token list wherever its grammar needs it.

Today PreviewManualCommand sets preview.line and preview.refusal from string literals joined with +. The token complaint is harder. Reason collects the quoted names of marks of one kind, appends "N more" when count exceeds the names kept, and joins them with ", " and a final " and ". It then appends " is " or " are " depending on count, plus a caller-supplied English predicate such as "not hex". MarksRefusal chains up to three such reasons with "; ", wraps them in "Nothing was sent: …." and adds the "Send takes four command bytes…" sentence when any token is ignored. Every piece is English, and several carry grammar: word order, the singular/plural verb, the list conjunction.

Translating only the predicates ("not hex") would not be enough. The subject-verb agreement and the position of the list are fixed by the concatenation. So I want each complete clause to be its own translatable string with a %1 placeholder: "%1 is not hex" and "%1 are not hex", and the same for "too long for one byte" and "ignored". Reason then takes the one-token and many-token templates instead of a bare predicate, and picks one by count == 1 as before. The list joins become templates too: "%1, %2" and "%1 and %2", filled left to right so that the accumulated list is %1. The same goes for "%1 more", the "; " between reasons, the outer "Nothing was sent: %1." and the trailing sentence, which gets "%1 " prefixed so a translator can move it. The check-byte refusal gets two placeholders, the typed byte and the needed byte. That lets a language swap their order.

For the mechanism I use the project's console/Texts.h helpers, texts::translate(context, text) and texts::Fill(template, args). Other files now use the same pair for NumberField and PortDiscovery messages, and they return std::string. This file is plain C++ with no QObject, so tr() is not available. A free translate with an explicit context fits, and "ManualCommand" is the context. I pull both names in with using-declarations in the anonymous namespace to keep the call sites short. The English templates must produce exactly the old text when untranslated. "%1 and %2" filled with "\"a\", \"b\"" and "2 more" gives the same string as before, and so does the plural choice.

There are edge cases to keep. Reason still returns empty when count is zero, so no template is filled with nothing. The first name starts the accumulator with no join. MarksRefusal must skip empty reasons, and must not put a separator before the first one. I write that as a ternary instead of wrapping an empty string. Fill substitutes only the given args. Quoted tokens may contain characters like %, and Fill probably should not rescan substituted text. I need to confirm it replaces placeholders in a single pass, or a token typed as "%2" could get expanded.

Elsewhere, the translation catalog needs entries under the ManualCommand context, and the string-extraction setup must pick up texts::translate calls. That still needs a look, since QT_TRANSLATE_NOOP is used where strings live in tables.

Tests should pin the untranslated output byte for byte. That covers a single not-hex token ("is"), several ("are" with ", " and " and "), the "N more" overflow, two kinds joined by "; ", the ignored case adding the four-bytes sentence, the check-byte refusal with its two bytes in order, and the "Frame: none (no PTZ driver)" and whole-frame lines.